The reaper's list of groups to walk first is too easy to fill with groups that don't deserve it. On the first walk every existing child looks like it has just arrived, so groups whose processes are simply still running get priority for as long as groups where processes actually ended. The same long priority goes to any orphan that arrives and keeps running, even though such orphans usually end soon or are found on their group's normal turn anyway. These entries crowd out groups where reaping really happens. Only groups that are likely to yield reaps should get long priority.

Right now each RECENT_GROUP stores `noted_at`, the walk in which it was last noted. `walk()` keeps it at the front while `m_walks - noted_at` stays within RECENT_WALKS. `note_recent` refreshes `noted_at` or, when RECENT_GROUPS are held, evicts the entry noted longest ago. `reap_arrivals` diffs the current children against `m_children` and notes the group of every arrival, whether or not it has ended. Since `m_children` starts out empty, the first read treats every existing child as new. Running children then earn a full RECENT_WALKS of priority and can fill all RECENT_GROUPS slots, pushing out groups that actually yielded reaps.

I'll tie each entry's priority to how useful the note is. Storing an end walk, `until`, is simpler than storing `noted_at` plus a duration. Expiry becomes `m_walks >= until`, and eviction drops the entry whose priority would run out first. `note_recent` takes a length: RECENT_WALKS when a child has ended or a walk reaped in the group, and a shorter ARRIVED_WALKS for an orphan that arrived and is still running. Because renewal uses `std::max`, a short arrival note never cuts down an earlier long one. The walk loop's renewal after `reap_group(...) > 0` gets the same `std::max`. For the first read I'll add `m_children_read` instead of filling `m_children` up front. On that read, running arrivals are skipped, but ended ones are still reaped and noted as before. The declarations, the field rename and the comments describing RECENT_GROUP and the constants have to change to match.

Edge cases. A group first noted as an arrival and later found with ended processes has its end walk extended, not replaced. Eviction now prefers entries about to expire, so short arrival-only entries usually go before long reap-earned ones. The expiry boundary moves slightly. The old test kept an entry while the difference was at most RECENT_WALKS, and the new one drops it once `m_walks` reaches `until`. That is exactly one walk shorter, wherever `m_walks` is incremented, since the entry's base and the check read the same counter. Any other caller of `note_recent` must now pass a length, so I need to check that the two call sites here are all of them.

A test should pin down the following. Children that are running at the first walk do not enter the recent list. Children that have ended at the first walk are still reaped and noted. A later orphan that is still running gives its group priority for about ARRIVED_WALKS walks and is then dropped. An arrival note never shortens an existing RECENT_WALKS entry. When the list is full, the entry that expires soonest is the one evicted.